In the Win32 dialogs, several buttons do nothing when pressed. The Browse buttons beside the plotter device and the text output file never open a file picker, so users have to type the paths in by hand. The help buttons beside the code library and plotter driver choices never show that library's or driver's help. Changing parameter values also leaves graphs drawn from stale compiled code. Choosing a code library in the dialog does not reach the solver either. All of these controls should behave as their labels say.

OnCommand in the described dialog handles IDOK, the view point buttons and the selector controls. Nothing handles IDC_PLOTTER_BROWSE, IDC_TEXT_BROWSE, IDC_METHOD_LIBRARY_HELP or IDC_PLOTTER_DRIVER_HELP, so pressing them falls through and does nothing. The Win32 shell also has no override for the hook that selects a code library or for the one that reports changed parameters, so the platform-neutral defaults run. I probably need to confirm in the shell's base class what those defaults do.

The two Browse buttons fit one small helper that takes the dialog, the target edit and a save flag. It seeds an OPENFILENAMEA buffer with the edit's current text, trimmed by GetDlgItemTextTrimmed, so the picker starts from what the user already typed. It calls GetSaveFileNameA or GetOpenFileNameA and writes the result back only on success, which means a cancelled dialog leaves the edit untouched. Both current callers are output targets, so they pass save as true. OFN_FILEMUSTEXIST applies only in open mode and OFN_PATHMUSTEXIST applies in both. The filter is simply *.*. The buffer is MAX_PATH + 1 and zero-initialised, and nMaxFile equals its size.

The two help buttons share a second helper. It reads the combo text as a key and looks up the help file through gDialogShell->SectionValue, using IDS_SECTION_CODE_HELP for libraries and IDS_SECTION_PLOTTER_HELP for plotter drivers. It then calls ShowHelp with HELP_CONTENTS. When the combo is empty or the section has no entry, I beep with MessageBeep instead of opening an empty help window. I look the value up in the settings rather than hard-coding help files, because the libraries and drivers are themselves configured there. This needs commdlg.h, help_engine.h, code_libraries.h and memory.h.

SelectCodeLibrary on the Win32 shell forwards the index to SelectSolverLibrary and ignores the entry string. That seems to be all the Win32 side needs, but it is worth checking that the index numbering matches what SelectSolverLibrary expects.

For ParametersChanged, parameter values are compiled into each graphics element's code1, code2 and code3. The fix is to drop that code so the next drawing compiles it again. I walk the MDI children with EnumChildWindows, take each window's GraphWindowState through GraphStateOf, skip windows that have none, and FreeAndNull the three code pointers on every element. The walk only runs when gMdiClient exists. Freeing the code rather than recompiling now avoids doing work for windows that may never be repainted. It does rely on the draw path compiling again whenever a code pointer is null, and that still needs a check. Separately, the shell's ApplyFpuControl hook is removed, and ApplyFpuMask now calls ApplyFpuOptions from fpu_faults.h directly, so the Win32 shell must no longer override that hook.

Tests should cover several cases. Cancelling Browse leaves the edit unchanged, and accepting writes the chosen path into it. A library with no help entry beeps and does not call ShowHelp. After ParametersChanged, every element in every graph window has null code pointers, and windows without graph state are left alone. The next paint then reflects the new parameter values.